When the USB serial adapter is pulled out while the link is open, the program does not notice. The serial link still reports itself open and keeps trying to write. Anything waiting for a reply, such as a firmware upgrade, waits for an answer that can never come, and the user is given no reason. The link should treat a port that fails while open as lost. It should close it, keep its queued frames, and tell its owner exactly once, from a later turn of the event loop. The same or another port should then open again cleanly. Tests should cover all of this.

Right now Serial connects the port's readyRead to recvData once, in the constructor, and never listens to errorOccurred at all. A port whose device has vanished still reads open. closePort checks port->isOpen(). send reports a failed write with a trace and returns -1, but the link itself stays "open", so the owner never learns the device is gone. That is the missing piece: the link needs a notion of a lost port and a signal for it.

Deciding what counts as lost is the delicate part. A ResourceError means the device is gone. A lone ReadError or WriteError can be transient, so treating it as fatal would drop working links. I plan to keep a faultUnrecovered flag. It is set by a read or write error and cleared whenever bytes actually move: a non-empty readAll in recvData, or a completed waitForBytesWritten in send. A second such error before anything moves means the port is gone. So does an error while the line has hung up, which I can check with poll() on Unix. TimeoutError and other kinds are ignored. A pulled adapter usually fires a burst of mixed errors within one turn, and that burst must produce one loss, not several.

Reporting must never happen inside the port's own signal. The owner, the Widget, shows a closed state and eventually a message box, and running a modal dialog from inside QSerialPort's emission is asking for reentrancy trouble. So losePort marks the link closed at once: opened goes false and paused is cleared. It also disconnects the port's signals, and it posts portLost and the actual close to a later turn. To make that disconnect possible, connecting readyRead moves from the constructor to openPort via connectPort/disconnectPort. This also ends the old worry about duplicate connections, because closePort and the destructor disconnect. closePort now keys on opened rather than port->isOpen(), since a lost port may still read open until its deferred close runs. openPort refuses with -1 until that close has run. The queue is kept so frames go out on the next port in order. A chunk being gathered is handed over with isOpen() already false. send must also treat a refused write on a port that is closed or hung up as a loss, and re-check opened after waiting, since the port can fail mid-write.

Beyond Serial, Widget needs an onPortLost slot. It logs, shows the closed state, stops whatever waits for a reply in the config tab, and defers the warning box with a zero-delay singleShot. The header needs the portLost signal and has to include QSerialPort for the error enum.

For tests I'll use a raw pty whose far end I can write to and close, plus a test-access helper that reaches the internal QSerialPort and can force writes to fail. A data-driven test emits sequences of error events straight into the port's errorOccurred, with far-end writes mixed in. The cases are a single resource error, a burst, single read or write errors, repeated errors with nothing moving, errors separated by reads, and time-outs. For each I check isOpen right away, that losses stay 0 synchronously and become exactly 1 later, and that the link works afterwards. Frames must flow in both directions, and after a loss the port must reopen on the same path.

A second test closes the far end mid-chunk. The link must lose the port, unpause, and hand over the partial chunk while reading closed. It must keep both queued items, and after a few send ticks nothing from the old port may arrive. It then opens a fresh pty and checks the queued frames arrive in order, with the kept poll repeated. A third test forces a refused write: send returns -1, the link reads closed, portLost follows asynchronously, and reopening works.